The name-decoder tests are longer than they need to be. The numeric-token and delta-plane tests rebuild a single-column stream field by field several times over. The error table wraps every op list in a local helper that the stream builder does not need, and that helper forces by-reference captures on lambdas that capture nothing else. The same checks are hard to see among the setup lines. I want the tests shorter and easier to scan, with exactly the same streams, the same expected names and the same expected error messages. Decoder behaviour must not change.

Today `NumericTokens` and `DeltaPlanesCombineBytes` each build a `RawNameStream` by hand. They set `n`, write one varint token count per name, then set `numbers` and `pads`, and finally call `set_ops` with a single column. The `MATCH`/`DELTA` copy case does the same again on a second stream called `copy`. The setup is always the same shape: one token per name, all in column 0, with only the op bytes, numbers and pads changing. That is three near-identical blocks, and they bury the one line per case that matters, which is the plane bytes and the expected names.

I'll add a small free function, `one_column`, that takes the ops, numbers and pads. It sets `n` to the number of ops, writes a token count of 1 for each name, moves in the numbers and pads, and calls `set_ops` with that one column. It probably uses the same `write_varint` that `varints` relies on, which needs a quick check. With it, the two tests can become one, `NumericTokensAndDeltaPlanes`. Each case reassigns `s` from `one_column`, then sets `planes[0]` and checks the decoded names. I prefer this to a fixture class, because a plain function returning a stream keeps each case to a line and still lets a case change fields afterwards.

One edge case needs care. The plane-8 case currently reuses the stream from the byte-combining case. It changes only `n` to 2 and the ops to `N, D`, so it keeps `numbers` as 1000 and `pads` with four zeros. To decode the same input, the rebuilt stream has to pass that same 1000 and those same four pads, even though only two names exist. The copy case keeps numbers {5} and pads {1, 0}. The wrap case keeps its pads {2, 0, 3, 1, 0, 0, 0}, and its expected names including "-9223372036854775808" stay as they are. I'll write `INT64_MAX` in place of the longer `numeric_limits` spelling, which has the same value.

In `EveryReachableMessage`, the `ops` lambda copies an initializer list of columns into a `std::array<Bytes, 64>`. The base setup already calls `s.set_ops({Bytes{S}})` directly, so the builder accepts a braced column list as it is, and the wrapper adds nothing. Dropping it means the lambdas that used it only for that reason can become capture-less `[]`. I'll also fold a few wrapped entries onto single lines and join the base stream setup into one comma-separated statement, as in `EmptyGroups`. Every case description and every expected message string stays word for word. That includes "rANS output length exceeds caller bound", "delta plane length mismatch" and "DELTA without numeric prior".

Nothing outside the tests should change. The nearby test files get similar tidy-ups, such as sharing varint writing and merging small tests. This file needs no API change, only the assumption that `set_ops` keeps taking a braced list of `Bytes` columns.

The test has to pin down the same things it pins down now. It checks padded numeric text, `DELTA` wrapping past `INT64_MAX` and back, and a `MATCH` copying both text and value before a `DELTA` renders its own text. It checks two-plane codes combining to +200, -2 and -257, and plane 8 landing back on bits 0 to 7. The error table must still reach every message with the same mutations. If every expected value stays the same and the tests still pass, the refactor kept the coverage.